The source files have no license marker. Several are also laid out by hand in ways the project's formatter would not produce. Every source and header file should say it is under Apache-2.0 in a form that scanners can read. The code should also be laid out the way the formatter would write it, so that later reviews show only real changes and no layout noise.

This test file starts straight with its explanatory comment about pointer elements marked as references to earlier objects, with no license line. The other sources and headers have no license line either. I put an SPDX Apache-2.0 line at the very top of each, above any comment or include guard, because scanners look for it there. The existing descriptive comment stays right under it.

The loop over the three Case values and the building of the reference string were wrapped by hand. The formatter probably keeps the braced list on a line of its own and breaks the concatenation after the equals sign, so I take that layout. The other files have similar spots: constructor parameters, MakeDocumentName, GetNextIndex, the WithVersion regex call, and the expected-element lists. Only the layout changes. The element names, class ids, the object_id_reference of "_0" and the assertions stay exactly as they are, so the test behaves the same. Nothing new needs a test. The existing suite should just pass unchanged, and the formatter's check should report no differences.